When content is imported into a Word document, header and footer fields whose bookmarks get renamed are left pointing at the old names. The same happens when document content is walked in one pass. Separately, a destination whose comment-extension relationship names a part that does not exist ends up holding a stale relationship next to the new one. Imported documents should keep working fields and one clean relationship per comment extension.

Today `rewriteReferences` walks the whole tree under a root. When an element is nothing without its reference, as with header and footer references, the walk removes that element itself. That works for one-off passes. Content remapping, though, probably walks its nodes one at a time with its own traversal. Deleting a node in the middle of that traversal would break the iteration. So I want a per-node variant, `rewriteReferencesOf`, that rewrites the relationship attributes of one node. Instead of removing an emptied node, it appends it to an `emptied` vector, and the caller removes those nodes once its walk is over. I prefer this to copying the tree or making two passes. Header and footer parts now also go into the destination's own tree through `addXmlPart`, so the bookmark step can still rewrite their fields later. The `sourceHolder()`/`destinationHolder()` accessors on `RelationshipBridge` are probably unused after this, so they go.

`removeRelationships` clears a holder's relationships of one type. It covers the case where a relationship names a part the package lacks, after the comment importer makes a fresh part and right before it adds that part's relationship. Tests should cover a header whose bookmark field is renamed, emptied header references dropped after the walk, and a dangling comment-extension relationship replaced so that exactly one remains.